Connecting a device to a server that uses its own certificate is awkward today. When a token is added, the only thing printed is the token, with no hint of how the device should connect or which certificate it should trust. The running server never shows its certificate's fingerprint, so there is nothing for a person to compare on the device. It should be possible to pass the server's certificate file when adding a token and get back a ready connect command that pins that certificate. Its fingerprint should match what `openssl` prints for the same file. A TLS server should log the same fingerprint when it starts. A certificate file that is wrong should be refused before any token is created.

The versions list has a related gap. It leaves out the file as devices have it now, so it never shows what a restore would replace. Restoring also only accepts the nanosecond time, even though the list prints a readable time beside it. The list should start with the current version, and restore should accept either time it shows.

Right now `token add` prints the token on standard output and stops there. `serve` logs where it listens and which store it uses, but says nothing about the certificate it serves. That leaves a person with a self-made certificate no way to tell a device what to trust. I will add a helper that reads the first certificate in a PEM file with `PEM_read_X509` and hashes it with `X509_digest` and SHA-256. It formats the result as uppercase hex pairs joined by colons, the same form `openssl x509 -fingerprint -sha256` prints. It returns nothing when the file cannot be opened or holds no certificate, for example when someone passes the key by mistake.

For `token add`, the certificate has to be checked before the store is opened and the token is generated. Otherwise a typo would leave behind a token the person never saw used. The connect hint goes to standard error and the token stays alone on standard output, so a script piping the token still gets exactly one line. Without a certificate, the hint is printed only when standard output is a terminal, which is why `unistd.h` and `isatty` are needed. With a certificate, the hint is always printed, because the person asked for it. For `serve`, once the "serving" line is out and TLS is on, I log a "certificate" event with the fingerprint and the file path. If the fingerprint cannot be read, that event is simply skipped.

`versions` currently prints only the kept versions, so the person cannot see what a restore would replace. I will read `store.entry` for the space and key and print it first, with "current" in the REPLACED column. This happens only when the entry exists and is a file. A deletion or a missing entry adds nothing, and a read error throws. `restore` still looks only at kept versions, so the current line is information, not a restore target. The test helper that checks whether a version is kept matches on the hash at the end of a line. It now has to skip lines marked current, or it would count the live file as kept.

For `restore --at`, I will accept the MODIFIED column as well as MTIME_NS. The text is parsed with `strptime` in the `%Y-%m-%dT%H:%M:%SZ` form and converted with `timegm`. Anything else falls back to the existing integer parsing, which I reach through a small `Arguments` holding only `--at`, so its errors stay as they are. A whole-second time matches a version whose mtime rounds down to that second, the same way `utc()` prints it. C++ division truncates toward zero, so times before 1970 with a negative remainder need one more step down.

A second-precision time can match several kept versions. Silently restoring the newest of them would be a guess, so when more than one matches I fail and ask for the MTIME_NS instead. The "not found" message now echoes whatever the person typed rather than a parsed number.

Tests should check several things. The fingerprint `token add` prints should equal openssl's, skipping when openssl is absent. Standard output should hold only the token. A key file should fail and leave no token behind. The TLS server's second log line should be the certificate event. The versions list should start with the current line, and restore should work by MODIFIED and refuse an ambiguous second.